The back-style property on the text control turns its text into a whole number with its own hand-made parsing, apart from the conversion the rest of the code uses. I want it to follow that shared conversion, then keep its 16-bit range. Tests should pin which texts are accepted, how halves round, and which error number each bad text raises, so the behaviour cannot drift unnoticed.

Today DText::setBackStyle parses with QString::toDouble, raises 13 when that fails or gives a non-finite value, rounds with std::nearbyint to check the range, raises 6 outside -32768..32767, and stores gdi::vbRound of the value. It works, but it copies by hand a rule the project probably already has: text::vbCLng, the runtime's text-to-whole-number conversion. Two versions of one rule can disagree on blanks, rounding or odd input. So I call vbCLng with the source "DText" and let it raise the type mismatch. vbCLng only checks its own wider range, so I still compare its result against the 16-bit bounds and raise 6 myself. That also lets me drop the <cmath> include. I should check that vbCLng really raises 13 for non-numbers and 6 past its limits.

The present test only asserts that "0" reads back as "0", that "x", "" and "1e9" throw, and that the value stays "0". I'd rather pin the error numbers: 13 for "x", "" and "1x", and 6 for "32768" and "1e9". "1e9" fits the wider conversion, so it has to fail at the 16-bit check. The accepted forms go in too: " 2 " becomes 2, "1.5" and "2.5" both become 2 (halves to even), and -32768 is the lowest value allowed. Each failing case should also leave BackStyle at "0".